The mouse cursor on the island map never changes. Whether the pointer is over an open level point, a point that is still locked, or empty ground, it always shows the plain arrow, so players cannot tell what a click would open. The hand should appear over anything a click opens, such as a link or an open level point. The arrow should show everywhere else: over empty ground, over points not yet open, and over a message box that covers the map. When a box closes and the pointer returns to an open point, the hand should come back.

Right now `cGarden::SetCursor` takes a cursor name but never uses it. Every call sets the cursor to "cursor_pointer" with the same hotspot and frame values, so any caller asking for a hand gets the arrow. The GUI side probably already asks for a named cursor when the pointer is over something clickable. The request just dies in this one function.

The smallest fix is to respect the name in that function. "hand" maps to the "cursor_hand" texture, and every other name stays on "cursor_pointer". I would rather do that than have the map code or the level points set cursor textures themselves. `SetCursor` is already the single place where a name becomes a texture, and treating unknown names as the arrow keeps today's behaviour for anything that doesn't ask for the hand. I keep the same hotspot and frame arguments for both textures. I also return early when there is no GUI or no cursor, matching the current null check. It still needs a look whether the "cursor_hand" texture is packed with the other GUI textures, because the test depends on finding it.

The edge cases are about state rather than position. When the question box for point 1 opens over the map, the pointer is over the box, so it must show the arrow even though an open point lies under it. After "No" the box fades. Moving back onto the point must show the hand again, so a hand left over from before the box can't count. A locked point takes no click, so it must show the arrow. Point 2 may have no screen position at this stage, so that check only runs when `LevelPointClient(2, ...)` succeeds.

The test goes in the existing first-win sequence, where point 0 is replayable and point 1 has just opened. It compares the texture of `Gui()->GetCursor()` with the ids that `vek::guidraw::FindTexture` gives for "cursor_hand" and "cursor_pointer". It first asserts that both ids are non-zero, so a missing texture can't pass by comparing zero to zero. Then it checks the arrow at the start, the hand over points 0 and 1, and the arrow on the path between them. It also checks the arrow over the message box, the hand again after cancelling, and the arrow over the locked point.